Several parts of the station code each define their own private helper that reads the current time in milliseconds, some from the steady clock and some from the wall clock, under names like NowMs that hide which clock is meant. Give the project one shared definition of both readings, so every caller names the clock it uses.

Today the HTTP server file defines SteadyNowMs and UnixNowMs at namespace scope, and server_impl.h forward-declares them so the rest of the HTTP code can call them. The serve tool has its own copies in an anonymous namespace. The log feed has SteadyMs, the log store has NowMs on the system clock, and the MQTT bridge has NowMs on the steady clock. Two functions both called NowMs measure different things, which invites mistakes. Leaving the HTTP server as the owner and exporting more declarations from it would make logging and MQTT depend on HTTP for something this basic, so I'm moving both into a core clock header under the existing names.

Each caller then includes that header and drops its local copy. server_impl.h loses its forward declarations. The log store's calls become UnixNowMs and the MQTT bridge's become SteadyNowMs, which keeps each one on the clock it used before. A test should pin down that UnixNowMs follows system_clock and SteadyNowMs never goes backwards.